The polygon normal, (V2 − V1) × (V0 − V1), is written out three times: once in the view rotation code, once in the file loader, and once in the surface computation (that one in extended precision). The copies can drift apart. Each path should get the normal from one definition. Resetting the view rotation should also belong with the rest of the program-wide start state, not with the rotation math.

Right now the rotation file has a private NormalOfFirstThree that RotateScene uses to recompute a polygon's normal after its vertices are transformed. This happens only when the polygon has at least three vertices; a shorter one keeps its old normal. The loader has its own NormalOf, and CellToPolygon spells the same cross product out in long double. I'll put a single PolygonNormal in scene/polygon_normal.h and include it in all three places. I'll template it on the arithmetic type so CellToPolygon can ask for PolygonNormal<long double> and still round once per stored component. The default stays plain double, which is what the two double copies compute today. I'm keeping the size-at-least-three guards at each call site, because the helper indexes v[0..2].

ResetRotation moves into the scene state files and ResetSceneState calls it. That means the rotation header drops its declaration and the rotation file no longer defines it. The loader then no longer needs view/rotation.h. Any other callers of ResetRotation still need a look, to check they pick it up from scene/state.h. A test should pin down that the double result, component by component, is identical to the old formula. It should also check that the long double path's output is unchanged.